The small Windows wrappers are scattered in places that don't fit what they are. The RAII helpers for GDI device contexts and objects live under the image module, and the file handle, wide path and string helpers live under the UI tree. Yet the format readers, the settings reader and the job code all depend on them. These helpers should sit together in one Windows-support area with their own namespace, so that non-UI code no longer reaches into UI or image folders for plain OS plumbing.

In this loader, LoadBmp uses image::MemoryDC as the target for SetDIBits. LoadGif uses image::MemoryDC to read the screen resolution, and image::SelectScope to hold the bitmap while the picture renders. Those types come from image/ScopedGdi.h, and the file handle comes from ui/file/FileHandle.h. Neither type has anything to do with images or UI, so I am moving them under win/ and into the win namespace. I am not keeping forwarding headers or namespace aliases in the old places. A clean move makes every dependent visible at compile time, and it avoids two names for one type.

Here only the includes and the three qualifications change. The comments about the bitmap leaving the context and the negative source height stay as they are, and so does the behavior. Other users need the same treatment: Image's StretchTo, ReadClipboardPicture and ScreenCopy, the PutOnClipboard signature taking win::GdiObject, the canvas and image tests, and every reader and writer that includes FileHandle. WidePath, String and CharStep move alongside. The FileHandle test moves with its header. There is no new behavior to test. A full build plus the existing GDI and format tests passing is what pins it down.